When a tool is started with a relative `--home`, for example the generate connection opened by `openHome`, the shop's data folder and Pelidor.INI are resolved as relative paths. Files can then land in the folder the program was started from. Every shop file should go under the home, wherever the program is run from.

`openHome` builds `dataPath` with `QDir(home).filePath("DATA")`. It passes `QDir(home).filePath("Pelidor.INI")` to `DatabaseSettings::fromIni`. When `home` is relative, `filePath` keeps it relative. The resulting paths are then used with `QFileInfo::exists` and `QDir().mkpath`, and probably end up inside the settings as the sqlite file location. All of these depend on the process's current directory at the moment they are used, not on where the home really is. Switching both calls to `absoluteFilePath` fixes the paths once against the current directory at open time, so everything downstream agrees on one location. I could instead make `home` absolute where the argument is parsed. Other call sites may already do that, though, and fixing it here keeps this function correct on its own.

An absolute `home` gives the same result as before. A test should start each kind of run (init, export, backup, and the program itself) from a scratch working folder, with a home elsewhere. It should then check that the scratch folder stays empty.